Round caps and round joins currently cover noticeably less than the true circular area. Bevel and miter cuts also come out narrower than the stroke geometry says they should. The mitre test even expects corner triangles with legs of 1.875 rather than the half width of 2. Strokes should cover their exact geometric area: a round dot should cover πr² averaged over sub-pixel positions, and corner triangles should have legs equal to the half width. Agreement with a high-accuracy cairo reference should stay within 1% per stroke, because visible thinning accumulates on thin and curved strokes.

The stroker flattens round joins and caps into chords. Chords lie inside the circle, so a dot loses area. For bevel cuts, the stroker simply draws a line to newStart. The scan converter widens every edge by its sub-pixel amount and the stroke set-up takes that back on the sides, but it does not take it back on the cut. The existing test describes this directly: the corner triangles are "narrowed by the stroke set-up's quarter pixel to 1.875". Offset curves are also fitted only to the full tolerance, so the fit wanders enough to shift a curved stroke's area by more than half a per cent.

My plan has two parts. For bevels, I pull the cut inward by what EndPullback gives. When the previous piece is a line whose end is still the last point in the output, I shorten it along its own direction and start the new line late by the matching amount, so the cut moves in without bending either side. I apply this only when both crosses are nonzero and each pullback stays within a third of its piece, and otherwise fall back to a plain LineTo. Miter joins that fall back to a bevel take the same path. For round joins and caps, I place the chords so that the polygon's area matches the arc, with a cap on the chord count. I also tighten the curve fit to a quarter of the tolerance.

The tests need to check two things. The mitre-minus-bevel difference should be 4·2²/2. Dots of widths 3 to 20, averaged over 16 sub-pixel offsets, should cover πr² to within 0.5%. The cairo comparison should run at tolerance 0.01, because cairo's default 0.1 itself flattens thin curved strokes below their true area.